The monitor's drift control works from the fill it samples on the capture side. It has no idea when each side's device cycle actually runs. The rate control needs the time stamp of the output cycle being rendered, for the device IO procedure and the audio unit back-ends. That lets it compare the two clocks on one host clock instead of guessing from the fill. Tests also need a way to simulate device cycles.

Today the output bridge's render paths drop the time stamp they are handed. `BridgeRenderCallback` ignores its `AudioTimeStamp`, and `TidewellOutputBridgeIOProc` ignores the "now" stamp. So whatever the output side calls during a render cannot learn which device cycle it is serving. The capture side is getting a per-block `TidewellBlockTime` fed into a stream clock. The output side needs the matching information, delivered without threading a stamp through `TidewellOutputBridgeFillBufferList` and the ring pull. My plan is a thread_local pointer set for the duration of each render by a small scope object. A query returns it as a `TidewellBlockTime`, or false when there is no stamp, such as for the audio queue or outside a render.

I'll keep the scope public so a test can simulate device cycles. The audio unit stamps a slice with its future play time, so in that callback I'll substitute the current host time and keep the sample time. Edge cases: a null stamp, a stamp with neither valid flag (the query must return false), and a stamp with only one of the two flags valid. The header needs the stream clock include for `TidewellBlockTime`. Tests should confirm the query fails outside a scope and reports each flag correctly inside one.